Report painting currently happens on whichever thread asks for it. Scripted runs and tests start procedures on their own threads, and each of them paints page images, queries the default printer, measures fonts and prints directly with Qt. Qt's font and printer machinery is probably not reliable when several threads use it at once. All report painting should run on a single thread, and that thread must be finished before the offscreen Qt application it depends on is torn down. Page images also only need grey levels, so they should be quicker to write.

At present `writePageImage` builds an RGB32 `QImage` and paints it with `QPainter`. It then saves the image as PNG, all on the calling thread, which in a scripted run is a procedure thread. The same is true in the printing code: `defaultPrinter` asks `QPrinterInfo` directly, `printPages` drives `QPrinter` and the PDF output inline, and `printLines` builds a `QFont` and `QFontMetricsF` to measure a monospace advance. The offscreen setup object only creates a `QGuiApplication` and warms the font database on the main thread. Its comment still assumes that procedure threads paint afterwards.

The need comes from several procedures painting at once. Warming the font database up front does not make concurrent font, painter and printer use dependable. My plan is to route every Qt painting call through one dedicated painting thread. The caller hands over a closure and blocks until it has run, which is a small `detail::onPainter` in a new painter_thread header. Because the call is synchronous, the functions keep their signatures. Results come back through captured locals: `saved` for the image, `name` for the printer, `r` for the print result, and `em` for the font advance. In `printLines` I keep a 0.6 default for `em` so the variable has a value before the closure runs. I will not put a lock around each Qt call, because spreading mutexes through the paint code is easy to get wrong and does not keep Qt objects on a single thread.

Some behaviour has to stay as it is. The `canPaint()` check and the empty-pages early return in `printPages` remain on the caller, ahead of the hand-off. The error text "Kan ikke skrive sidebildet" plus the path is still set only when the save fails. While the image code moves anyway, I switch it to `Format_Grayscale8`, since a printed page carries only grey. That means one byte per pixel and faster PNG writes, but any coloured item in a page image now comes out grey. The DPI and the compression setting of 80 stay the same.

The thread has a lifetime, and that shapes the setup class. I rename `OffscreenPainting` to `Painting`, because it now does more than make an offscreen application: it also owns shutdown. Its destructor calls `detail::stopPainter()`. The destructor body runs before `app_` is destroyed, so the painting thread is joined while the `QGuiApplication` still exists. When the program already has its own application, the constructor returns early, but the destructor still stops the painter. The header comment needs to explain all this. The test main, the benchmark main and the headless runner each need the new name. I still have to check that the windowed program joins the painting thread when its event loop quits, and that `stopPainter` is harmless when no painting thread was ever started.

For tests, I want to check three things about a page image written through `writePageImage`. It should exist with the expected pixel size and be grayscale, and a path that cannot be written should return false with the error set. A test with several threads writing page images at the same time should finish cleanly. A `Painting` that is created and destroyed without ever painting should not hang.